The SEM and MDC95 shown beside the absolute-agreement ICC forms use only the error mean square, the same figure as the consistency forms. When agreement is the question, systematic differences between raters are also error, so those numbers understate it. Agreement forms should count rater variance too, after de Vet et al. (2006). The reports should say which form and formula each SEM comes from.

Today the header comment, and probably ComputeMeasurementError, follow Weir: SEM = sqrt(MSE) for every two-way form and sqrt(MSW) for the one-way forms. For k' raters it is sqrt(MS / k'). ICC(A,1) and ICC(C,1) therefore get the same SEM, although the agreement coefficient counts the rater variance as error. I will keep sqrt(MSE) for the consistency forms and sqrt(MSW) for one-way. For agreement I will use sqrt(rater variance + error variance), with the rater variance estimated as (MSR - MSE) / n. For averages both variances are divided by k'. A negative rater-variance estimate, which happens when MSR < MSE, has to count as zero. The agreement SEM then falls back to the consistency SEM, and a test should pin that. The Shrout–Fleiss expectations for ICC(A,1) and ICC(A,k) change to sqrt(MSW)-sized values.

Because the formula now depends on the form, readers need to see it. I will declare SemFormulaText(kind, language), so the details block, the methods sentence and the batch headers can name it in both languages. Per-item output can no longer assume one two-way SEM. ItemMeasurementError and the delimited header and line functions take the chosen form. The methods sentence must name the form and cite de Vet for agreement, and the reference list must follow. Tests should check the sentence text and the CLI output.